The fuzz check for the ANSI <-> OEM conversion of batch texts keeps its own private copy of the expected character pairs: the 38 Windows-1252 / code page 437 pairs, including the three exceptions for ¶, § and Ø. Other tests that need to know what OEM bytes to expect would have to copy that list again, and the copies could quietly drift apart. I want one list of expected pairs that the tests share. It must stay written apart from the program's own table, so that the conversion is still checked against something it did not supply.

Right now the fuzz target defines a local Pair struct with ansi and oem bytes and a constexpr std::array of 38 of them. Expected walks that array to find what one character should become in each direction. LLVMFuzzerTestOneInput builds round-trip texts by indexing the array with data[i] % kTable.size(). The table is correct, but it is only usable from this one translation unit. Any other test that wants to assert on OEM bytes would need its own copy, and a fix to one copy would not reach the others.

The obvious shortcut would be to point the fuzzer at the table the conversion itself uses, through batch/oem_convert.h. That would defeat the purpose. The file's header says the conversion is checked against a table written out independently. Comparing OEMConvert with its own data would pass even when an entry is wrong. So the pairs go into a shared test-support header instead: kOemPairs holding OemPair entries, in the lorvane::testing namespace. It is still hand-written and still separate from the program's table, and any test can include it.

To keep the fuzzer's body unchanged, I'll alias Pair to the shared OemPair type and bring kOemPairs into scope. Expected and the loop that builds the texts then only change the name they read. The shared type must keep the ansi and oem field names. The shared container must still support size() and indexing by a size_t, so it should probably stay a std::array. Once the definition moves out, this file no longer uses <array>, so that include goes; the shared header has to include it itself. The explanatory notes travel with the data: the three mappings outside plain 437 (¶ and § to the control codes the console draws with those glyphs, Ø to φ). The comment about the overlapping columns, ö against ÷ at 0xF6 and § against º at 0xA7, stays here beside Expected, because it explains why each direction looks only at its own column.

The build also has to change. The fuzz target needs the support directory on its include path, and I still need to check how the other test targets pick up that header. The file-dialog and run tests probably want these pairs too, but I'll check what they actually need before moving them onto it.

The fuzz target's behaviour should be identical afterward. The shared list has to carry the same 38 pairs in the same order, so that data[i] % size still picks the same characters and existing corpus inputs keep their meaning. A quick run of the fuzzer over its corpus should confirm that: each direction changes exactly its own column, and table-only texts survive the round trip both ways.